When row merging is on, a dense curve whose points fall on adjacent pixel rows is drawn as one horizontal span per row, with a slanted step joining each row to the next. Where two spans lie a pixel row apart, the row between them comes out slightly lighter than the pen colour, so a curve that should look solid looks washed out. The diagonal steps also cost more to draw than the spans they cross. Such curves should be drawn in the true pen colour, and every other curve should keep exactly the ink it has today.

Today `addPoint` closes the open row, then places the new point, and then opens a row at it if merging applies. `closeRow` places the row's low, high and last x. So the move from one row's last point to the next row's first point is always a stroked segment. When the rows are a pixel apart and the spans overlap, that segment slants across ink the spans already lay down. Worse, the two spans shade the pixel row between them in two partial passes, and together they come out a little lighter than one stroke would.

My plan is to keep the row placed last in `m_placedRow` for as long as nothing else follows it. When the next row closes directly below it, I check four things: both spans are wider than one pixel, `m_maxGap` is at least 1, and both the step's start (the row above's `last`) and its end (this row's `first`) fall inside the overlap of the two spans. If all hold, the step is not drawn. Instead its point is appended as not joined, and a one-pixel-high rectangle over the overlap is queued. `flush` fills the queued rectangles with the main pen's brush after stroking, only in the unshifted pass, and then clears the queue. I can't just hand out one polyline, because a polyline cannot leave out a segment. But `stroke` already builds separate `QLine`s, so a per-point `m_joined` flag is a small addition there. `append` takes that flag, defaulting to joined.

`addPoint` changes too. A merged row no longer places its first point up front. `closeRow` now places it, either as a normal place or as an unjoined append. A point placed outside merging clears `m_placedRow`. I still need to check how this interacts with `append` flushing at `Capacity`, since a fill queued just before the flush would be painted in that flush. Cases that must keep their step are these: rows further apart, steps whose ends fall outside the overlap, and single-pixel spans such as a straight-down line with two points per row.

For tests, the painted-versus-reference comparison gets new rows for a step to a neighbouring row, a step between rows further apart, and a straight-down curve, so any difference in ink shows up. A separate test draws a zigzag between 10 and 90, with points half a unit apart in y. It then checks that a few pixels at x 50 are exactly the pen's red.